Two `StartProgress` calls in the `CMsgManager` test file run past the line width the rest of the project is moving to. One packs two listener lambdas onto one over-long line. The other puts two lambdas on its first line and the third on the next. I want these calls wrapped to match the project's new style, with no change in behaviour, so reviews and diffs stay easy to read.

In `InstallRecordsCarryNameAndPercentOnly`, the step-listener and error-listener lambdas share one continuation line. In `DestructionWhileTheTimerRunsCompletes`, the progress and step lambdas share the first line and the error lambda wraps alone. That split is uneven and one of the lines is too wide. I will break after each argument, so each of the three listeners (progress, step, error) sits on its own line, aligned under the opening parenthesis. I prefer this to a single break that only moves the overflow. It also makes the order of the three listeners obvious at a glance. Other sources are getting the same kind of rewrapping: `CDownloadJob::TakeUp`'s return, the `Merge` call in `CMsgManager::OnPartFinished`, and the flow tests' `Failure` helper and case table. So this is probably one formatter pass rather than a hand edit.

Nothing semantic moves. The lambdas, their captures and their argument order stay exactly the same, and so do the test bodies around them. No new test is needed. The existing tests should simply still build and pass, including the timer-destruction case, whose sleep and timing assertions are left alone.